The display tests repeat the same twenty-odd lines of GDI setup to give a layered window a 40 × 40 per-pixel-alpha picture and show it: the tests that check a layered window keeps its alpha and that a translucent window shows what lies below it. Besides the duplication, when one of their early assertions fails, the test returns before releasing its memory DC and DIB section, so the GDI objects leak into later tests. I want this setup written once and always cleaned up, so each test states only the colours it needs and the same assertions still pass.

Today both layered-window tests do the same steps by hand. Each creates a compatible memory DC and builds a top-down 32-bit BITMAPINFO with a height of -40. It makes a DIB section, selects it, fills 1600 premultiplied pixels, calls UpdateLayeredWindow with a per-pixel-alpha BLENDFUNCTION, and calls ShowWindow with SW_SHOWNOACTIVATE. Only after the WaitFor check does each test restore the old object and delete the DIB and the DC. The two copies differ in just three things: the window handle, the destination point, and the pixel values. One test uses a half-translucent blue top half over an opaque blue bottom half. The other uses a flat 0x80000000 shade.

The copies have a real fault beyond length. ASSERT_NE on the DIB and ASSERT_TRUE on UpdateLayeredWindow return from the test body at once. If either fires, the cleanup at the end never runs, and the DC and the DIB stay allocated. So a failure leaks GDI objects into every test that runs after it.

I'll move the sequence into one free function near the existing Near helper. It takes the HWND, the POINT to place the window at, and a function that maps a pixel index to its premultiplied value. It returns whether the update worked. I'm using a plain function pointer, not std::function or a template, because both callers' lambdas capture nothing. Such lambdas convert to a function pointer directly, and the helper can stay a simple non-template function. Returning bool instead of asserting inside keeps the ASSERT_TRUE at the call site, so a failure still stops the right test with a clear line number. Gtest's ASSERT macros also can't be used in a function that returns a value.

Inside, I release the GDI objects as soon as UpdateLayeredWindow has run, on every path. That covers the case where the update fails, and the case where CreateDIBSection returns null, where I skip straight to DeleteDC. This means cleanup now happens before the wait instead of after it. I believe that is fine, because UpdateLayeredWindow copies the source into the window's own surface and doesn't keep pointing at our DC. The existing WaitFor expectations should confirm that. ShowWindow runs only when the update succeeded, which matches today's order, where it came after the assertion. One small loss: a null DIB no longer gets its own assertion message, and it shows up only as a false return. That seems acceptable.

The size stays fixed at 40 × 40 because both windows are made with 40-pixel-wide, 40-pixel-tall rects. If a later test needs another size, the helper can take one then, but I won't widen it now. The pixel order stays row by row from the top, so index i < 40 * 20 still means the top half. The first test's probes at (10, 30) and (10, 5) keep their meaning.

No new test is needed. The two existing tests pin the behaviour down: WindowAlpha must read 255 in the bottom half and 0x80 in the top, and the shade over green must give about 0x007f00 at (520, 170). If both still pass unchanged, the helper reproduces what the inline code did. The leak fix only matters when an assertion fails, so passing runs won't show it.